The code that assigns a node's internal table offsets uses hard-coded byte counts for each node kind: 20 for Switch, 12 for PT and CP, 16 for LP, and 36 and 52 for LitString. These numbers silently repeat the fixed head length of each node record. If a head's layout changes, the pointers will point at the wrong bytes with nothing to warn anyone. Tables should sit right behind each node's head, taken from one definition of that head's length, so the written image and the layout cannot drift apart.

Today `internalPointers` walks every placed node and skips any whose `offset` is negative. For the rest it sets each table pointer to `n.offset` plus a literal. Switch gets `stateTableOffset` at +20. LitString gets `stringOffset` at +36 and `litVertexOffset` at +52. PT and CP get `primOffset` at +12, and LP gets it at +16. Each of these literals is really the length of that kind's fixed head, since the tables follow the head directly. The LitString vertex offset is the same start plus the 16-byte string header. Nothing ties the literals to whatever the reader and layout code treat as the head length.

I will compute `behindHead` once per node as `n.offset + int32_t(nodeHeadLength(n.kind()))` and assign that for Switch, LitString, PT, CP and LP. The LitString vertices stay 16 past it, with a comment naming the string header. I prefer this to named constants per kind because a single head-length function is the definition the rest of the image code probably already relies on. The SubTree/Root and `sideBOffset` paths keep their current logic, since they already derive from other fields. Offsets stay bounded by the `INT32_MAX / 2` check in `layout`, so adding a head length stays within int32.

A test should pin the exact current offsets for each kind: Switch +20, LitString +36 and +52, PT and CP +12, LP +16. That proves `nodeHeadLength` returns those values and the written bytes are unchanged. While here, I am also tidying comments. The Block comment still mentions a `second = false` flag, which is probably stale. The tag-mismatch message gets a note that it identifies the node by index.